A long conversion into a PST only becomes usable once it finishes, so an interrupted run leaves a file that opens as nothing. The writer should be able to write the message tables as they stand partway through without ending them, so the store can be committed at intervals and still keep growing. That way a crash loses only the messages added since the last commit.

Today TableBuilder only has finish(), which ends the table: it flushes the open row block, finishes the BTH index over its HeapBuilder and writes the heap's first page. After that, no more rows can be added. The checkpointing in the writer needs a NodeRef for each folder's contents table at commit time, but it must leave the live builder untouched. Reworking finish() so that it can be undone looks fragile. I would rather copy the builder and finish the copy. A plain copy does not work, because TableBuilder holds its heap and index through unique_ptrs, and BthStream holds a reference to its heap. So the copy constructor gives the copy its own HeapBuilder, copied by default, and a BthStream rebound to that new heap. It also copies rows_, lastRowId_, the matrix buffers, subnodes_ and nextSub_. snapshot() is const and finishes that private copy.

The snapshot shares the row blocks and heap pages that are already written. The open page, the first heap page and the index are written again, and that cost is what the checkpoint policy weighs. The copy constructor stays private so callers cannot alias the NdbWriter by accident. A test should add rows, take a snapshot, add more rows and then finish. Reading each result should give exactly the rows present at that point.